The desktop tests (Weston, Sway, HiDpi, window-manager and small-screen) refuse to run unless the `import` tool is installed. When it is missing they skip, even though reading the screen should no longer depend on it. Machines without `import` therefore quietly lose this coverage. These tests should only ask for the tools they actually use, so that they run wherever those tools are present.

Each of these fixtures and tests starts by calling `Require` on its `DesktopSession` with a list of tool names. If a tool is missing and `missingTool` is set, the test skips with `session.problem`. Otherwise it fails. "import" sits in every list: the Weston fixture alongside weston, xdotool, xwininfo and convert; the own-title-bar fixture alongside sway or weston and xdotool; and the sway scale test alongside sway, swaymsg and xdotool. The screen capture probably no longer goes through `import`, which I still need to confirm in the session code. If so, the entry is a stale requirement that turns into skips for no reason.

So I'm dropping only "import" from each list and leaving every other entry alone. Where a test still runs `convert`, `convert` stays, and so do `swaymsg`, `xrdb` and `xprop`. The HiDpi test and the WindowManager and SmallScreen tests elsewhere need the same edit so that no list still names it. Then I'll search for any remaining call that shells out to `import`, because if one survives, the test would fail instead of skipping. A check should show these suites running rather than skipping on a machine that has every listed tool but not `import`.